Two command tests type into fields by hand-rolling their own focus, select and keyClicks steps, each slightly differently. They should use the same "type over what the field shows" behaviour as the binding tests, so every test enters text the same reliable way.

Right now SortHidesTheWindowAndReloadsInNameOrder focuses CSSpin1 and sends keyClicks without selecting anything first. It relies on the field being empty on the blank record, which is fragile. EnterPressesTheButtonThatHasTheFocus casts PrefDates to QLineEdit, then focuses it, calls selectAll and sends keyClicks. The binding tests already have a typeInto that handles combo boxes, line edits and spin boxes. It selects the shown text, then focuses the target. But it is a free function local to that test file, so the command tests cannot reach it.

I'll move typeInto out of the binding test file and declare it in the shared FormUnderTest header next to storedText and itemsOf. Its definition probably goes in that header's companion source, which still needs a look. Then both command tests can call typeInto. For the spin box it now selects before typing, so "12" replaces any shown value instead of being appended to it. The tests' assertions stay as they are. They should still pass with the shared helper.